Passwords are now meant to ignore letter case everywhere, but the record book window still uses the password exactly as typed. Unlocking the book with capital letters, or changing the password to one with capitals, must give the same key that sign-in and the password change use.

Today unlockBook takes the box's gbkText and turns it straight into SecureBytes for the store key. AccountOperations::signIn now folds capitals before it verifies and opens the session, so the store's key comes from the folded password. An unlock typed with capitals would therefore give a different key and fail. I fold the typed bytes in place, before they become SecureBytes and before the buffer is wiped, so no unfolded copy survives. In changePassword, PasswordChange::change already folds all three fields on its own copies. The window's newPassword, though, is probably used afterwards to keep or reopen the book, so it must be folded the same way. The old password and the confirmation only go into change, so I leave them alone.

Folding has to skip GBK trail bytes that happen to equal a letter's code. foldPasswordCase relies on AsciiCase::toSmall for that, which the account tests already exercise. A window-level test should sign in, lock, then unlock with capitals. It should also change the password to one with capitals, then unlock with small letters.